When an RTU or TCP address edit holds a bad address and the user clicks Start directly, the check for leaving the edit and the Start click do not work together. The check is queued to run after focus has settled, so it can run after Start has done its work, or on top of Start's own refusal. The user may then see the refusal twice or in a confusing order. Leaving an edit should be checked exactly once. On a click of Start, that check should come first, and a refused address should stop the start.

Today the event filter watches the two address edits. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it queues edTCP_AddrExit or edRTU_AddrExit. Each of these skips the check when btClose has the focus, the edit is disabled, or the edit is empty. Otherwise it validates the text with IsValidIp or validRtuAddress, shows the refusal through error(), and puts the focus back on the edit. The queueing is deliberate, because the check has to wait until focus has settled. The comment says the error box takes the focus again.

The trouble is the press on Start. That press takes the focus from the edit and queues the check, and then btStartClick runs on its own schedule. Nothing ties the two together. Start validates the RTU address itself and reports the same refusal, so one bad address can probably produce two error boxes. Start may also run before the edit's check, which is the wrong order from the user's point of view, since the edit was left first.

I'll record which edit was left and has not been checked yet, in a new member FLeftEdit, set in the event filter when the check is queued. Both exit slots will call one shared routine, AddressLeft. It runs only if the given edit is still the pending one, and it clears the pending edit before doing anything else. It returns false when it refuses the address. btStartClick calls it first for any pending edit and returns on a refusal. The queued call that arrives afterwards then finds nothing pending and does nothing.

I prefer this to two alternatives the code suggests. One is making the connection direct, but the focus must settle first. The other is skipping the exit check whenever Start holds the focus, which would let Start show its own messages in whatever order they come. My approach gives "checked once per leaving" a single owner. To keep Start and the exit check worded alike, I'll move the two refusal texts into small helpers, ipRefusal and rtuRefusal. Start's RTU branch will use rtuRefusal as well. The header needs the declaration of AddressLeft and the new member.

Edge cases. If UploadDump is null, Start returns before touching the pending edit, so the queued check still runs as before. The guards for Close, disabled, and empty edits are kept, but the pending edit is cleared before they are tested, so a skipped check is not retried later. An empty RTU address passes AddressLeft and is still caught by Start's own emptiness check. When the error box steals and returns focus, the excluded focus reasons keep the edit from being marked again. Whether Start's TCP branch has its own IP check still needs a look.

A test should pin down several cases. Tabbing out of an edit with a bad address shows one refusal and returns the focus to the edit. Clicking Start from an edit with a bad address shows exactly one refusal, does not start, and leaves the late queued call silent. A valid address lets Start proceed normally. Leaving the edit for Close, or with the edit empty, shows nothing.